Many places turn a std::string or string_view into a span of bytes through a hand-written reinterpret_cast. Some files even keep their own local copies of a helper for this. The conversion should live in one shared place, so callers read clearly and stop repeating the cast.

In ShareViewController::shortenUrl, the download callback takes the response string and reinterpret_casts bytes.data() to a const std::uint8_t pointer. It then wraps that pointer in a std::span and passes it to core::XMLDocument::createWithData. The same pattern shows up when decoding images, building base64 and parsing XML. Two screen files also define their own anonymous-namespace bytesOf, one taking string_view and one taking const std::string&. The cause is that there is no shared helper, so each site writes the cast again.

I'll put a bytesOf that takes a string_view into platform/base/string_utils. A std::string should bind to it implicitly. Every site then calls platform::bytesOf, and the local copies go away. The span only borrows the string's storage, so it must not outlive `bytes`. Here it is used within the callback while `bytes` is still alive, as before. Files that don't already pull in string_utils need the include. A test should check that bytesOf gives the same pointer and size for a string that is empty, one that has embedded NULs, and one that has high bytes.